Loading a raster record from a project file unpacks the whole image block before anything checks it. A small damaged record can declare a huge unpacked size and force a huge allocation. A reader needs to check what a block says it holds before paying for all of it.

Today CRaster::LoadImageBlock reads the packed block, calls Decompress, and only then runs IsValidDibBlock on the result. Decompress trusts the stated length at the front of the block, and zlib's ratio allows a few hundred kilobytes to claim hundreds of megabytes. So the allocation happens before the header is ever looked at. I want CByteBuffer to expose that stated length and to inflate only the first n bytes into a caller's buffer, leaving its own data untouched. The reader can then check the BITMAPINFOHEADER, including CheckRasterSize, and require that the declared DIB size equals the stated length before it decompresses everything.

The head unpacker loops inflate with Z_SYNC_FLUSH while output remains and the result is Z_OK. It succeeds only when it fills all n bytes, so asking for more than the stream holds returns false. It also rejects a missing buffer and data shorter than the length prefix. Tests should pin the round trip: the stated length matches, the head equals the plain prefix, and n+1 fails. The fuzzer should check that any block that unpacks whole starts with its head.